Today the virtual receiver cannot be asked directly whether it has bricked itself. That happens when its boot loader is not whole as the flash monitor ends or power goes, or when it enters a boot region with no boot loader. Tests and callers can only search the report JSON for the word "bricked". They need to query the bricked state and a one-line reason from any thread while the loop runs.

The receiver core now tracks a bricked flag and a reason string. It bricks through its boot check when the flash monitor ends or on power loss, and also when it enters a boot region that holds no boot loader. The thread-facing wrapper exposes only IsUpgradeFinished, ReadMemory, the report and the slave paths. A test has to look for "\"bricked\"" in ReportJson, and that also matches a key that is present but false. I am adding IsBricked and BrickedReason to the wrapper, each taking m_Lock and delegating to m_pCore. When there is no core they return false or an empty string. The header comment on which calls are safe from any thread gets updated to list them, and it mentions ReadMemory too.

I am not parsing the report, because the reason wording matters to tests and a plain accessor is cheaper and exact. The report itself should carry "bricked": true or false and a bricked_reason that is null when the receiver is not bricked. The power-loss test should pin that IsBricked() is true and that the reason starts with "lost power with". Both brick tests should match "\"bricked\": true".